The same panel and pointer logic now lives in several places, each with its own copy. The game's mouse handling and the map editor each define the panel hit zones (menu button, minimap, middle area, command column), the arrow cursor and its colours, and the menu-button/minimap click. The minimap code keeps its own terrain, side and sampling rules. The copies already differ in small ways and will keep drifting. I want one definition of each, used by the game, the network game and the editors, with the same clicks and cursors players see today.

Today the play mouse code keeps everything private in its anonymous namespace. That includes the cursor colours 200, 12 and 17, the four hit tests driven by `Between`, the menu-button handling inside `PanelClick`, and `PanelHover`. The editor has its own two-argument copies of `OnMenuButton`, `OnMinimap` and `OnMiddleArea`, its own `PanelHover`, its own `CursorColour` of 200, and a `PanelCommonClick` that repeats the menu/minimap branch almost line for line. Its `ModeButtonAt` checks the same rectangle as the game's `OnCommandColumn` (259..317 by 159..197). The bounds match today only because someone copied them carefully. Nothing keeps them that way.

My plan is to make the play mouse file the owner. The hit tests, `PanelHover`, an arrow-cursor helper and the menu/minimap click become public and read `MouseX`/`MouseY` directly, as the game versions already do. The cursor colours move to shared named constants, so the editor and the map hover use the same value. The editor's `PanelCommonClick` then only sets the arrow cursor and delegates. `ModeButtonAt` becomes `OnCommandColumn()` plus the existing `min((MouseY - 159) / 8, 4)`. The pointer-cell helpers move next to the selection code so both sides can use them. I considered keeping the coordinate-taking signatures, but every caller passes the mouse position. Keeping them would just leave two forms of the same test.

The shared click takes the menu opener as a plain function pointer, the way the editor already does. That means the game can no longer pass its `net` flag into the branch. The game's opener stops music when `NetRole == RoleSingle`, where the old code used `!net`. I expect these agree, since `GameClick` is the single-player path, but I still need to confirm that `NetRole` is always `RoleSingle` whenever `PanelClick(false)` runs. `LastKey` becomes `KeyEsc` in the game too, instead of the literal 27, as the editor already sets it. The game and the editor should both keep setting it.

`PanelClick` also has a special case: with one foreign unit selected, it skips the command column. That belongs with the command handlers, so that any caller of the unit command click gets the refusal, not just this one path. I'm dropping it here. I still have to make sure `UnitCommandClick` and `NetUnitCommandClick` really refuse a foreign unit, for example through `OwnSelectedUnit`. On the building side, a live-but-not-necessarily-own selected-building accessor will sit beside `OwnSelectedBuilding`, so code that only needs the building to exist stops mixing that with ownership. The game and net panel clicks also get small public entry points so other code and tests can reach them.

Several other files have to change with this. The header has to declare everything that becomes public. The editor drops its duplicates and includes the selection header. The minimap drawing drops its private terrain colours, side colours and sample walk in favour of shared ones. That probably keeps the minimap click and the minimap drawing on the same scale.

Tests should pin the zone edges, for example (151,158) and (171,163) on the menu button, with the next pixel outside it. A menu click should set Esc, play the sound and open the right menu for game and editor, and stop music only in single play. A minimap click should move the view. A command-column click with one foreign unit selected must give no order. The editor mode at y=197 should be 4, and hovering own, foreign and worm targets should give the three expected cursor colours.